When writing output on the host fails, the command-line tools have no report of that failure in the same form as other input/output errors. Such failures should print the same one-line report as run-time errors: the file, the problem and a run-time error number.

This header declares ReportRuntimeError, which writes one line naming the file, the problem and its run-time error number for a RuntimeError from the DOS platform layer. Host output failures probably come through as a separate type, HostOutputError in platform/host, so that function cannot take them. Each command would then have to format its own message and would likely drift from the existing format. I am adding a companion, ReportHostOutputError, with the same shape as ReportRuntimeError: a stream, the command name and the error. It should number the failure the way the program numbers its run-time errors. I prefer this to turning host errors into RuntimeError, because the two types stay distinct and the DOS layer stays free of host concerns.

The header needs to include host_output_error.h. The definition goes in the matching source file, and the commands that write host output need to catch this error and call the new function. Another file is also gaining a same_file include, probably for detecting output that overwrites its input; I should still check how that case is reported. A test should compare the text ReportHostOutputError writes with what ReportRuntimeError writes for the same file and error number, and check that the command name appears.